The engine's interface spells out the whole-grid digit array type by hand, while a separate file defines its own alias for the same thing. The accessor that returns the grid is also named after that type. One shared grid type is wanted, with an accessor name that no longer collides with it, and the engine's operations should say what they do.

Right now EnterPuzzle takes a raw std::array<std::uint8_t, CellCount>, and the accessor that builds the grid from At(i).Value through kLayout.gridIndex is called GridDigits. Meanwhile the line-reading header declares using GridDigits for that same array, so callers like SolvePuzzle and the tests use the alias and then call engine.GridDigits(). I can't keep the method named GridDigits once the alias is declared next to SolverEngine, because the member would hide the type inside the class. So I'm moving the alias into the engine header beside SolveStatus, dropping it from the reader header, and renaming the accessor to Grid. EnterPuzzle's parameter becomes puzzle, which is the word the comments already use.

The behaviour stays the same. Only names and types change. Every caller of GridDigits() has to switch to Grid(). That covers SolvePuzzle and the TestSolverEngine comparisons. I'm also documenting each operation while I'm in the header: ResetCell, PlaceDigit, IsDuplicate, UpdateStatus and the techniques. The existing tests that compare Grid() against traced and solution grids already pin this down.